Several sources in the AVI reading code and its tests no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Any later formatter run then mixes these whitespace edits into unrelated work, which makes reviews noisy and blame less useful. I want the affected files (the GStreamer comparison test, the AVI test-file builders, the reader, and the Motion JPEG decoder) to match the formatter's output exactly, with no change in behaviour.

The GStreamer comparison test has several statements packed onto one very long line. In `ourFrames`, each row's pixels are appended by a `for` loop whose body sits on the same line as its header. `ppmAsBgr` swaps PPM triples into BGR inside one long `insert` with three casts. The `for` header in `jpegChunks` holds both the condition and the `find` step on one line. The `GTEST_SKIP` in `SetUp` and the `expected.insert` call in the uncompressed-frames test are also too long. None of these lines does anything wrong. They simply exceed the column limit, which is probably 120 judging by the longest lines the formatter keeps. The other files have the opposite problem in places: hand-wrapped continuations such as the `std::min` calls in `setUpVideo` and `applyPaletteChange`, or the `paletteChanged_` expression, are split where clang-style packing would join them differently.

The cause is just edits made without running the formatter. So the fix is to run it over these files and accept its output. I don't want to hand-tune each break. I could make some of these look nicer by pulling out a local variable, for example a named lambda for the byte swap in `ppmAsBgr`, or a helper for the pixel range in the frames test. But that would turn a whitespace-only cleanup into a code change that needs its own review. Taking the formatter's output keeps future runs idempotent. One oddity I will accept is the string concatenation in the `gst-launch-1.0` command. There, the formatter puts `bgrx + "'"` on its own line after `"filesink location='" +`. It looks awkward, but rewriting the command to avoid it isn't worth it.

One spot gets a small manual touch. In `decodeMotionJpeg`, the loop that copies each first-field row into the row below, using `std::copy_n` over `picture.pitch` bytes, is too long. I'd rather give it braces than let it wrap as a braceless multi-line body. Elsewhere, single-statement loops that wrap stay braceless, as the formatter leaves them. That matches what already happens in `ourFrames` and `ppmAsBgr`.

The main edge case is making sure nothing semantic moves. Most of the reflowed expressions are pure whitespace. Examples are the shift-and-or chains in `bitmapFormat`, the `upper_bound(...) - 1` in `readSound`, and the `le32` chain in `streamHeader`. Each keeps the same operators and operands. The braces in `decodeMotionJpeg` wrap the same single statement. In the initializer-list `std::min` calls, I should check that no braces shift. In `readSound`, the trailing `- 1` lands on its own line and must still apply to the whole cast.

Other files may need the same treatment if they were edited the same way. The ones I know about are the test-file builders (`bitmapFormat`, `streamHeader` and `buildAviPieces`), the reader's `setUpVideo` and `readSound`, `decodeFrame`, `applyPaletteChange`, and the decoder. I'll run the formatter over the whole set of touched sources rather than picking lines by hand. That way none are missed and nothing outside them changes.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the GStreamer tests, which skip when `gst-launch-1.0` or the plugin folder is missing. Also, a second formatter run over these files should produce no further edits. That idempotence is the real property to pin down.